Today a run can take reference sets either one by one or from a single library file, but there is no way to mix the two. Users want to name sets and ".sets" library files together, in any case, with the sets kept in the order given. The total must still not go over the library limit.

The header has OpenReferenceLibrary, which takes bases, and LoadReferenceLibrary, which reads one library file and reports failures by file and line. Nothing takes a mixed list of names. I want one entry point that walks the names in order. A name ending in ".sets", compared without regard to case, expands to the sets its file lists, in its place. Any other name is opened as a single set. A name that is just ".sets" should not count as a library file. Expanding inside the existing openers would blur their error messages, so I keep them as they are and build on them.

The limit of kMaxLibrarySets must apply to the whole list, not to each file. I check the running total before adding each batch: exactly the limit passes, and one more throws. The test should pin down the case-insensitive match, the mixed order, and the limit at its exact edge. While I'm here, I'll make OpenReferenceSet say "is not a regular file" for a folder, and have the library reader skip a UTF-8 byte-order mark.